The dead-save-temporaries test waits on its helper program with a fixed 60-second bound of its own. On a loaded machine a slow start or a slow run hits that bound, and the test fails with nothing more than a false assertion, which gives no hint of what it was waiting for. The read loop for the held save's "created" line also has no clear failure of its own. These waits should follow the same shared rules as the other process-driving tests and, when they give up, should say which helper step was stuck.

Today the test defines its own kHangBoundMs of 60000 and calls waitForFinished on each killed "die" save and on the held save once its input is closed. For the held save it loops on waitForReadyRead, gathering stdout until a newline appears. When any of these waits runs out, ASSERT_TRUE only reports a false bool. If the read loop stops early, the test goes on to the rfind check and fails there on a partial line, which points at the wrong cause. The other tests that drive processes are being moved to a shared support header, process_wait.h, with WaitForEnd, WaitForLine and WaitFor. Those return AssertionResults that name what was awaited, so this file should use them as well rather than keep its own copy of the bound.

I include "../support/process_wait.h" and drop the local constant. Each waitForFinished becomes WaitForEnd with a description: "interrupted_save die" for the killed runs and "interrupted_save hold, its input closed" for the final one. The hand-written read loop becomes ASSERT_TRUE(WaitForLine(running, "interrupted_save hold")), followed by a single readLine. That way the test only reads once a whole line is ready, and a helper that exits or stalls before printing fails at that point with its own message. readLine keeps the trailing newline, so the existing substr that stops at '\n' still extracts the path correctly. I leave the exitStatus, exitCode and temporaries checks as they are.

A few edge cases need care. A killed save must still count as "ended" for WaitForEnd, so the CrashExit assertion after it still holds. I should check that WaitForEnd accepts a crash exit and does not treat it as a failure. A failure to start should also surface through the helper's message. The test should still establish that the three killed saves leave three temporaries, that cleanup removes those and keeps the held one, and that closing input lets the held save finish with exit 0 and "file held".